The comment above ParseRuns has a line that overruns the column limit, and so does the call to RepeatLength inside the far-repeat check. The formatter or line-length check flags both. Wrap them so the file passes formatting cleanly. Behaviour must stay exactly as it is, and the comment's wording must not change.

The comment describing ParseRuns has the phrase about `costs` starting partway through a line. That line, ending "With `costs`, a run is taken", runs over the limit while the rest of the paragraph is wrapped within it. In the far-repeat branch, the declaration of `length` from RepeatLength(data + k, data + k - far, most, vector) also runs past the column limit on one line. I could shorten the comment text or rename locals, but that changes meaning or touches more than needed. I only reflow.

The comment paragraph gets re-wrapped from "With `costs`" through "replace (renders came out 5% smaller)". The words stay identical, and the closing "`size`); returns where the parse ended." line stays put. The `length` declaration gets a break after the equals sign, with the call on the continuation line, which is the usual clang-format style. Nothing semantic changes: the kMinFarLength comparison and the sink calls are untouched. No new test is needed beyond the existing ones still passing and the format check coming back clean.